The layout functions report failure through an optional return value plus a separate string reference for the reason. Callers must declare a throwaway string, and the value and its reason can drift apart. The same out-parameter pattern runs through the FAT image reader. Layout computation should return either the layout or its reason as a single value, consistent with the rest of the FAT code.

Right now ComputeLayout and ImageLayout return std::optional<VolumeLayout> and write the reason into a std::string& error. Every caller has to supply a string, and a test helper that only dereferences the result declares one it never reads. FatImage::Open follows the same pattern with a string, and the directory and read methods pass an ImageError& whose kNone value only means "no error yet". I am moving these onto result::Result from the project's common result header. The layout functions become result::Result<VolumeLayout>. They keep the same conditions for failure: areas that do not fit, too many clusters for FAT16, and no plausible BPB with no matching floppy size. Only the reporting channel changes.

Callers have to follow. FatImage::Open can forward layout.error() with result::Error, and the test's Layout helper simply dereferences the result. The header comments should describe the returned reason instead of the out-parameter. The header also needs the result include. The optional include probably stays for now, since I have not checked whether anything else in the header still uses std::optional. Tests should confirm that a valid BPB still yields the same layout. They should also check that an oversized FAT16 cluster count and a BPB-less image of non-floppy size come back as errors with a reason.